Two timing faults in the frame loop. While a spider is dragged on a display that waits for the screen's refresh, frames come out noticeably below the intended 60 a second. And after the game sits minimized while the process is stopped or the machine sleeps, waking makes every spider catch up on all that time at once, as if the game had run through it. Dragging should hold its pace, and time the game did not actually run should earn each spider just one step. Both should be testable without real waiting.

Right now FrameLoop reads a private sf::Clock everywhere. The problem is in drawn(). It calls advancePastFrame with the time at which display() returned. With vertical sync, display() returns a little after the next refresh, so the schedule starts counting from a point already late. The next frame then tends to slip a whole period, and the drag pace sags. I will record the time in decideFrame as decidedAt and advance from that, so time spent waiting for the refresh no longer shifts the pace.

For the minimized case, takeNews only passes on WindowNews. The caller cannot tell an ordinary minimized wake from one that arrives hours later. Since sleep() knows the rest it asked for, I will store it as restAsked and note lastLook on each takeNews. A wake counts as the loop's own when the gap is at most restAsked plus a margin of 250 ms. takeNews will then return a News whose catchUp is true only when minimized and on time. The bound is inclusive, so exactly rest plus margin still catches up, while 300 ms over does not. lastLook starts at construction, so the first look is measured from when the loop was made. The caller that currently reads WindowNews and makes the minimized catch-up steps has to switch to catchUp; that still needs a look.

To test this, the clock becomes an injectable std::function, defaulting to a fresh sf::Clock's elapsed time. Tests should pin down two things. First, a simulated 1000 Hz drag with refresh-paced display still yields about 55 or more frames in a second. Second, a minimized window catches up for a rest of one second and for rest plus margin, but not for an hour or for rest plus 300 ms.